The updater tests turn wide strings such as ports, program and cache folders, payload paths and file names into the narrow text they write into manifests, records and traces. That conversion should always produce UTF-8. Otherwise a path with non-ASCII characters can reach the updater garbled.

In this fixture, `Port` reads an environment variable and converts it with `Narrow`. `Publish` does the same with `m_payload` when it builds the `[RUN]` line of the manifest. The other updater fixtures and tests use `Narrow` in the same way for `m_program`, `m_cache`, `m_serverRoot`, version strings and file names. The name `Narrow` does not say what encoding it produces. If it is lossy or depends on the code page, a payload or program path with non-ASCII characters, like the Chinese UI text the checks already compare, would not round-trip.

I want one clearly named conversion that always yields UTF-8. I want every call site to use it, rather than quietly changing what `Narrow` means while keeping the vague name. I still need to confirm that the updater reads these manifest and record values as UTF-8.

Ports and the fixed ASCII names convert the same either way. A test should therefore place the program or payload folder under a non-ASCII name and check that the stub setup receives the exact path.